The main window has no working copy list yet: the right-hand panel stays hidden and there is no way to collect photos into a kelAlbum. Pressing Insert should ask once for the album file, add the current photo and move on to the next one. The list should be written to a temporary file after every press, so that a crash loses nothing. "Alle Bilder …" should fill the list with a whole day, and "Speichern" and "Kopierliste öffnen" should work. Closing the window should ask whether to save, and a folder that cannot be written should be refused with a message. Tests should pin all of this down.

Today the main window already builds pa_Copy, but only hides it. It already keeps m_startAlbum and m_albumDatei, and StartAlbum says the first-argument album opens "once the copy list exists". So the copy list is the missing piece. I plan to give the panel a label, a key list box and a preview photo, the list and the preview in a vertical splitter, plus the four buttons. The window also needs the commands for choosing photos, removing an entry, saving and opening. To let tests observe the state without reaching into internals, I expose AlbumOffen(), which is true while the panel is shown, and AlbumGeaendert().

Asking for the album belongs in one place, AlbumSicherstellen. Insert and "Alle Bilder …" both go through it, so the file dialog appears only on the first press. An existing album is loaded with its entries. Before anything opens, the chosen folder has to pass VerzeichnisBeschreibbar. If it fails, the panel stays closed, nothing is added and the view does not move. That check probes by creating a file, which succeeds for root even in a read-only folder. So it also has to require that some write bit is set on the folder. Otherwise the read-only test would pass or fail depending on who runs it.

Every change rewrites the temporary album file, named by AlbumTempDateiname. The real album file is only written on "Speichern" or on a Yes to the close question. This way a killed program keeps the list, and a No leaves the album file as it was. A duplicate photo is not listed again, but the album still counts as changed and the view still moves on. Moving on uses the normal browse step, so crossing a day end beeps and crossing a year end lands on the next year's newest day. "Speichern" writes and closes even when nothing changed. The suggested name for "Alle Bilder …" is the day text without the "(ohne Titel)" mark, turned into a safe file name, placed in the folder of the last saved album. The chosen path is stored back under "kelAlbum speichern in".

Removing an entry has edge cases. When the last entry goes, the new last one is selected and shown. When the only entry goes, the preview keeps its old picture instead of going blank, and the label reads "0 Bilder ausgewählt.". The label text is the album's base name followed by the count.

To check the name suggestion, the fake UI services have to record the path each file dialog was opened with, not just its title. So I add a dialogVorgaben list next to dialogTitel.

The tests should pin down several things. The dialog title "kelAlbum speichern in" must appear exactly once across several Insert presses. The exact CRLF contents of the temporary file must be right after each press. The beep count must match, and the year rollover must land on g.jpg. A duplicate must leave the count at 3 while AlbumGeaendert stays true. The close question text must be exact, and the album must stay absent after a No. The suggested path for the untitled day must match. Deleting the last and then the only entry must behave as described. Reopening must work both as a first argument and from the menu, where the dialog title is "kelAlbum laden aus". Finally, a read-only folder must produce one message mentioning "Schreibrechte" and no leftover "A.~kelAlbum". In the Insert test, a title-store rebuild may open a progress window that takes activation, so each later key press first reactivates the main window.